When the packing list file is damaged, the organiser quietly shows whatever it could read, or falls back to the default list, and says nothing. Damage here means text that is no packing list, a file cut short before its closing line, or more categories or lists than the organiser holds. The next save then overwrites the file, and whatever could not be read is lost for good. The user should be told when the file was damaged, and the damaged file should be kept somewhere before it is replaced. An empty file still counts as a normal first start.

ParsePackingList today reads the first line and returns false if it is not a ">" line. It then reads categories and lists until something stops it, fills in list zero through EnsureListZero, and returns whether any data came out. Category and list limits are enforced by silently skipping the extras; the lists side shows as the kMaxPackLists check. A file cut in the middle, a marker out of place, an overflow and a clean file ending in "<" all look the same to the caller. ReadPackingListFile just passes the parse result through, so the dialog cannot tell "nothing there" from "broken".

I want the parser to report damage while keeping its present tolerant reading. Failing the parse on damage would throw away the partial data the header comment promises to keep. So I add an optional bool* damaged output, defaulting to nullptr so existing callers stay unchanged. On the early failure, damage is simply non-empty text, because an empty file is what ReadPackingListFile creates on first start. In the loop I note reaching the closing "<" line while still reading. Dropping a list beyond kMaxPackLists marks the file as broken; the category limit needs a look, as it does not set that flag. At the end, damaged is broken or not ended. ReadPackingListFile clears the flag first, because an open or read failure returns before parsing. Otherwise it forwards the flag.

The dialog then copies the file to pack.bak before showing IDS_PACK_FILE_DAMAGED, since the next save replaces the file. Tests should pin down the following. Empty text gives false and not damaged. Garbage text gives false and damaged. A well-formed file with "<" is not damaged. A truncated file keeps its earlier categories and is damaged. An eleventh list sets damaged while the first ten load.